The Wine-run tests that face modal windows each answer them in their own way. The shared support file has a small timer-based answerer. The LHA test keeps its own answerer with save-dialog names. The whole-window support header has yet another one for the folder chooser. The mask-edit test keeps a fourth, which records icons and default buttons. They drift apart, clash through globals, and cannot be nested. I want one shared way to watch and answer this thread's dialogs that covers all these cases. It should record what each box showed, so new tests stop copying the logic.

Right now the shared support file has a BoxAnswerer. It sets a 30 ms thread timer, and on each tick it enumerates this thread's windows. It takes any visible "#32770" dialog it has not yet answered and records the caption, the static text under id 0xFFFF and the owner. Then it posts a click to the first of its configured buttons that exists. State lives in file globals g_answerer and g_answered. The destructor nulls the global, so a second answerer replaces the first, and ending the inner one leaves nothing running. The other tests each reimplement this. The LHA test types names into the save dialog's 0x47C field and keeps wide texts. The main-window header types a folder into the chooser and has an onTick hook. The mask-edit test captures the icon and default button and answers with buttons in turn.

My plan is to fold all of these into one watcher. First I need a record of each box: the window, its owner, its caption, and a kind. The kind is save when the 0x47C field exists, chooser when the caption equals win::kChooserCaption, and message otherwise. For message boxes the record also holds the narrow and wide text of the 0xFFFF static. It also keeps the visible icon, found by enumerating the children for a visible SS_ICON static, and every button id present from IDOK through IDCONTINUE. Last, it keeps whichever button has the BS_DEFPUSHBUTTON style. The decision about what to do with a box moves into a handler callable that receives this record and returns whether it took the box. Taken boxes go into `seen` and are not offered again. This is better than one struct with every option. The mask-edit test wants presses in sequence, the LHA test wants save names, and the main-window test wants chooser folders plus Yes/No. Small handler factories, PressFirst and PressInTurn, plus a TypedAnswers functor for the typed cases, cover all three without one type knowing about the others. The default constructor keeps the old behaviour of pressing IDOK or IDYES.

Nesting matters. Each watcher keeps the watcher that was current when it was built in `previous_`, and the destructor restores it. The tick reads the newest alive watcher from g_watcher. Inner tests can then override the answers briefly. On each tick I also prune taken handles whose windows are gone. This matters because Windows reuses HWND values, and the LHA answerer already pruned for that reason. The onTick hook runs before the enumeration so that the main-window tests keep it.

There are some edge cases. PressInTurn clamps its index to the last id, so extra boxes repeat the final answer instead of reading out of range. In TypedAnswers, the save dialog uses narrow names first, then wide names, and cancels when both run out, matching the LHA behaviour. Message boxes prefer yesNo, then IDOK, then IDABORT. Presses post WM_COMMAND with BN_CLICKED and the button handle. That works even for the save dialog, which was previously sent a bare IDOK. A handler that declines a box leaves it to be offered again on the next tick.

The other tests must switch over. The LHA fixture drops its timer and derives SaveDialogs, WideTexts and Panics from `watch.seen`. The mask-edit test replaces its local SeenBox and answerer with BoxWatcher(PressFirst(...)) and `seen`. The main-window header's Answers goes too. Callers that read "caption|text" strings can use Lines(), which builds them from the message boxes only. That assumes SeenBox::Line still produces that format in the header, which I need to check.

Tests should pin down several behaviours: the box kind is classified correctly for each dialog, and the icon and default button are captured. A restored outer watcher should answer again after an inner one ends. PressInTurn should repeat its last id, and the save dialog should cancel once the names run out.